Today the metric functions can only be called through the Python extension. Callers from C or other languages that want the same scores have no direct way in, short of going through Python. Every numeric metric should also be reachable as a plain C function that computes the same result as its Python counterpart. Metrics that return edit scripts are left out, because they return objects and not numbers.

Right now `SV_METRIC` expands to a single thing: the `<fname>_def` PyMethodDef record, built from `Metric<binding_t<Fam>, Kind::kind>::def<#fname>()`. The same macro is used for the scalar kinds and for the edit-script kinds (editops, opcodes). I want each numeric metric to get a `sorvane_<fname>` C entry point through `SV_PLAIN_ENTRY` in cabi/plain.hpp. The C side should be fed from the same family the Python binding uses, so the two cannot drift apart. Edit scripts return objects, so they have no plain C form.

My plan is to rename the current body to `SV_METRIC_DEF`. `SV_METRIC` then becomes that definition plus a plain entry over `::cabi::Metric<binding_t<Fam>::Family, Kind::kind>`. A new `SV_EDIT_SCRIPT_METRIC` emits only the definition. `SV_METRIC` gets a static_assert on `is_edit_script`, so if someone picks the wrong macro the build fails with a message pointing at the right one, instead of giving a confusing template error. The script-metric file then has to switch its eight uses over. The other modules (ngram, gotoh, soundex, fuzz) get their own plain wrappers built on their defaults. A test should call a few `sorvane_*` symbols and check that they match the Python results.